RAW and LONG RAW are handled as ordinary VARCHAR2 text today. That means they can be assigned to and from NUMBER or DATE, they compare as plain strings, and they are never checked as hex. They should behave like Oracle's byte types. Text should convert as hex, there should be length limits in bytes, and the type names should still be reported correctly.

In `dataType`, the Varchar2 branch picks out CLOB, RAW, LONG and ROWID by name so it can report them as themselves. RAW is in that special case only because it is currently stored as a Varchar2 kind. Once RAW gets its own kind, it no longer belongs in that branch. I'll take RAW out of the name check and add a separate case for the new kind that returns `t->name`. That way RAW still reports as it is named and LONG RAW now does too, and CLOB, LONG and ROWID keep their current handling.

The new kind has to fall inside the `isScalar` range. Alongside this I have to update the builtin table, column typing, assignability (RAW only converts to and from strings), value coercion, comparison, display precision, and the affinity handling for stored columns. Tests should pin down that a RAW variable still reports its own name here, and that a LONG RAW now does. They should also check that assigning a NUMBER to a RAW is rejected, and that bad hex or too many bytes raise errors.